Several scorecard and document sources no longer match the project's formatting rules. Lines run past the column limit, ternaries and lambda arguments wrap in hand-made styles, and include lists are out of sorted order. Bring these files into line with the configured formatter so they pass a format check and reviews stop tripping over whitespace noise.

In SCScorecardVC::viewDidLoad, the back button, the share button ternary and the setItems call were written by hand. The share ternary puts its "?" and ":" branches at a fixed indent, and the setItems line is long. Neighbouring files have the same problem: DocumentViewer, ScorecardArchiver and SCRoundArchiveVC have over-long Console::warning and alert calls, and the share menu helper and the archive screens test have hand-wrapped lambdas and over-long expectations. The include lists are also unsorted. ScorecardArchiver.h sits ahead of SCRoundDataSource.h and Sandbox.h, SCDocGenerator.h comes after SCScorecardVC.h, and the relative ScorecardScreensSupport include is not first. I also noticed <QDir> and <QUuid> includes in one file that its own text probably no longer uses; I'll drop them once a build confirms that.

The right fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each site into something prettier would simply drift again on the next format pass. Some of the results look odd, such as the new BarButtonItem( wrapping inside the ternaries and the test's first three cases packed onto one line, but consistency with the tool matters more. Behaviour must not change. The same strings, lambdas, object names and toolbar item order must survive. The existing screen tests, which look up items such as backItem and shareItem, should pass untouched, and a clean format check is the real assertion.